Values printed in the tool's JSON output do not always read back unchanged through --set. The largest single's shortest text, 3.4028235e+38, is rejected as out of range. Some texts that fall halfway between two singles read back as the wrong neighbour. Every printed finite single should read back bit for bit.

Today ParseNumber reads the text into a double with from_chars and rejects anything whose magnitude is above FLT_MAX. Only after that does it cast to float. That causes two faults. The shortest text of FLT_MAX lies just above FLT_MAX, so it gets refused; the round-trip check even has an explicit skip for this case. And the double step rounds twice: a decimal near a midpoint between two singles can land exactly on the midpoint as a double, and then ties the wrong way. 7.038531e-26, which should be 0x15ae43fd, is such a case.

I still parse as a double first, because that is where malformed and non-finite input gets rejected and the character filter is applied. After that I parse directly with from_chars into a float, which rounds once. If that succeeds, I use its result. If it fails, I fall back to the old FLT_MAX check, so 3.4028236e+38 and 1e39 are still rejected. A text too small for any single probably becomes the zero it rounds to, but I need to confirm how from_chars reports underflow in that case. The round-trip check should drop its FLT_MAX skip. The tests should cover -3.4028235e+38 giving -FLT_MAX, the exact bits for 7.038531e-26, and the bit patterns 0x15ae43fd and 0x95ae43fd in the edge list.